The analyzer simulator's scenario language can make a record download stall after N lines, but a stalled download never finishes. It cannot model the common real case where the analyzer pauses mid-download and then sends the remaining lines and [END]. That makes it impossible to test a client that must wait out a slow device instead of giving up. Scripts also have no way to simulate the analyzer restarting, where every channel goes back to idle and running tests are lost but stored records stay. Scenarios need both: a stall that resumes after a given duration, and a restart action.

Today, in the parse step, `stall` accepts exactly `after N lines` or `after N GETREC lines` (three or four arguments, the last being "lines"). In the execute step it only calls `armStallAfterLines(v)`. On the analyzer side that is a one-shot cutoff: the download stops, emits a GETREC event and returns. I want an optional trailing `for DURATION`. I parse it from the end. If the second-to-last argument is "for", the last one must pass `parseDuration` and be greater than zero. Then the remaining count has to satisfy the old three-or-four rule. I check "lines" at the shortened end, not at `args.back()`. Checking from the tail keeps the old forms valid without any special case and rejects `for 0` or a bad duration. In execute I default the pause to -1 and pass the parsed duration only when "for" is present, so the old behaviour stays for plain stalls. Since `parseInt(s.args[1])` runs in both places, the count position does not move.

The pause itself belongs to the analyzer. The cleaner way is a zero-byte entry in the output queue, due after the pause, rather than a timer. Everything after it, including replies to later commands, is then held back the way a real device would hold it. `flush` has to skip such entries and must not merge them into a chunk.

`restart` is a new zero-argument action, so it joins the `argc == 0` group, and execute calls `an.restart()`, which forgets the state of each channel. The help text needs the new `stall ... for DURATION` line. Tests should pin down three things: the old stall forms still parse; `for` with a missing, zero or invalid duration is rejected; and a paused download delivers the rest and [END] after the delay, with later replies coming only after that.